Form19 repeats the same logic in several places. Its lists are filled with "add each name it lacks, in sorted order" twice. Both unit menu items check "already in this unit" separately. Gathering the cutting data shown in the boxes is probably also repeated. Behaviour should stay exactly as it is, with each of these done in one place.

Two places fill a list the same way. FilCmbos loops over Operations for combo 2, and SortItOut has an addAll lambda for combos 3 and 4. Each looks up the text with findText, exact and case-sensitive, and calls AddSorted only when the name is missing. I will make that a private member taking the list index and a vector of std::string, so the header needs <string>.

The Inch and Metric menu lambdas each re-tick their own item and return when the unit is already active. That check moves to the top of SwitchUnit, which ticks mmTo_ or inchTo_ and returns when metric_ equals the request. Any other caller of SwitchUnit then gets the same no-op, which I still need to check.

I will also add a const member that builds a ToolData record of the unit from the boxes. I forward-declare ToolData rather than include its header. SaveStep and probably ConvDat can use it instead of reading boxes one at a time.

Tests should pin down four things. Duplicates are not added. Items stay sorted. An added item does not become the selection when nothing was chosen. Choosing the current unit again leaves its tick and the boxes unchanged.